Right now the morning briefing screen is only a skeleton. It has a settings button, the plan preview pill, a notification button, a weather "allow" button and an explore button, but no kicker, no headline, no weather card, no news stories and no invitation section. The feed should show the full briefing: a kicker row with the settings button, a headline, the pill, a weather card, a notification tile, three story groups and an invitation card. Its contents should always follow the page inputs, so that switching language or enabling weather or notifications updates the screen straight away.

The page currently holds a settings QToolButton, a PlanPreviewPill, a plain OutlinedButton for notifications, a bare TextButton for the weather allow action and the explore OutlinedButton. Nothing gives these widgets a layout or a surrounding briefing. I want FeedPage to build everything once in its constructor inside the ScrollingPage column: an Eyebrow kicker next to settings, HeroText, the pill, a WeatherCard, a NotificationTile, a fixed std::array of three NewsGrid groups, and a SectionTitle with a SurfaceCard invitation that has a heading and a text label. The weather allow button moves into WeatherCard and keeps its object name "weather-allow". The notification tile becomes its own QAbstractButton and keeps "feed-notification-tile", so existing lookups probably still resolve.

I would rather update these widgets in place than rebuild them whenever the inputs change, because rebuilding would reset scroll and focus and make the tree churn. WeatherCard::setInputs already hides the allow button once weather is enabled and only resets the caption when it actually differs. The storiesShown_ flag probably means the story grids are filled once rather than on every input. Tests should pin down that the object names stay stable across setInputs calls, that the language switch changes the text, and that the allow button disappears once weather is enabled.